Patterns with alternation where each branch starts with a literal, such as cat|dog|bird, do too much work. At every position the matcher enters each branch in turn and keeps a backtrack point for the next one, even when the current character already rules that branch out. Greedy repeats are similar: they keep a backtrack point for every count they could give back, even when giving characters back can never lead to a match. This costs time and backtrack-stack space on long inputs. Matching should skip this wasted work, and match results and captures must stay exactly the same.

Today, when `Attempt` reaches an `Alternative` node, it pushes a `kChoiceAlternative` for `n.next` whenever that node is also an `Alternative`, then continues into `n.operand`. `Backtrack` does the same again when it pops that choice. So every branch of a chain is entered one after another and fails only inside its operand. `ContinueRepeat` counts down from `from` to `n.min` and pushes a `kChoiceRepeat` for every `k > n.min` that passes the look-ahead check. That means a simple greedy repeat leaves one choice point per count it could still give back.

In both cases the work is often pointless. A branch whose first node is a `Literal` or `LiteralFolded` cannot succeed unless the current input unit equals that literal's first code unit, or for a folded literal its `FoldCase`. Checking this before entering the branch is cheap. For repeats, the parser probably already knows when the operand's characters cannot overlap with what follows, because first-unit sets can now be computed from any node. In that case giving back repetitions can never help. The `Node` field `arg2`, so far used only for literal length and the `LoopBack` exit, can carry that fact for `RepeatSimple` and `RepeatOneChar`. The matcher only has to honour it: it sets the lowest count to `max(from, n.min)`, so it tries only the full count and pushes no choice point. I would rather the matcher trust a flag set once at compile time than re-derive overlap on every attempt.

For alternatives, I want one helper that walks the chain to the first viable branch and a second that enters it. The second also pushes a choice point, but only for the next viable branch after it, so choice points for doomed branches are never created. `Attempt` and `Backtrack` both call that second helper. I limit the test to a leading literal's first unit rather than full first-unit sets per branch. That keeps the matcher free of per-branch bitmaps while covering the common case. Any other leading node counts as viable.

Several edge cases need care. At the end of input, a literal-led branch must count as not viable, so the check needs `pos < length_`. If no branch is viable, `Attempt` must fail the current path with `ok = false` rather than continue. `Backtrack` must also keep popping instead of returning. The chain ends when `next` is `kNoNode` or is not an `Alternative`. The saved choice stores `pos`, and the viability check runs again when it is resumed. That is harmless because the input at that position has not changed. For a possessive repeat reached with `from` below `n.min`, the loop body never runs and the repeat simply fails.

Other parts need updating too. The header needs declarations for the two helpers, the `Node` comment should document the new meaning of `arg2`, and `Dump` should print "possessive" so the flag shows up in dumps. The parser decides when to set it. Tests should pin down several things. Alternation results and captures must be unchanged, including case-insensitive branches, branches tried at the end of input, and chains where every branch is ruled out. The possessive marking must appear only where it is safe: a pattern like a+b can be possessive, while a+a must still backtrack and match. The dump output should show the marking.